In both the private chat window and the room window, the "Imprimer" (print) and "Exporter" (export) toolbar buttons are always greyed out. Users have no way to print a conversation or save it to a file.

Both buttons should work in both windows:

- **Export** opens a "Sauvegarder la conversation" save dialog. It offers web page, RichText and plain text, with plain text selected first. The format the user picks should decide the output and also the extension added to a file name typed without one.
- **Print** on an empty conversation should do nothing and open no dialog.

Today `Tform_prive::BuildToolBar` creates `FlatButton2` ("Imprimer") and `FlatButton3` ("Exporter") and disables them at once. A comment there says printing and export are not there yet. `Tform_salon::BuildLayout` does the same for its two buttons, and neither window connects them to anything. The room window test checks this: after a member action it expects buttons 1, 2 and 3 all disabled. The whole need is that these two features were never wired up.

Both windows show their conversation in a `BabiRichView` (`rich_prive` and `rich_salon`), and both want the same behaviour. So I plan one shared pair of entry points rather than two copies inside the forms:
- a print entry point taking the view, a kind (private or room), the window title as caption, and the parent;
- an export entry point taking the view, the caption and the parent.

The disabling lines and the stale comment go away, and each button's `clicked` signal calls the helper. The room test changes with this: button 1 stays disabled while buttons 2 and 3 are now expected to be enabled. The real format writers sit behind export and print headers; I'll need to check that they handle the escaping the test relies on.

For the export dialog I want a non-native `QFileDialog` in save mode, with three filters in this order: HTML, RTF, text. Two reasons for non-native: it behaves the same everywhere, and a test can find its `fileTypeCombo` and `fileNameEdit` children. I give it the object name "exportdialog" so the test can identify it. The text filter is last and is selected at start, with a default suffix of "txt", so the dialog opens on plain text.

The format should not depend on what the user types as a name, only on the filter. So `filterSelected` resets the default suffix, and after `exec` the format comes from `selectedNameFilter`. The dialog hands filters back with runs of blanks collapsed, and my filter strings contain double spaces. So I match on the pattern ("*.htm", "*.rtf") rather than on exact string equality.

Edge cases:
- Cancelling, or an empty selection, must write nothing.
- A failed write should show an error box rather than fail silently.
- A wait cursor during the write is worth adding, restored by an RAII guard.
- Print on an empty document should return before any print dialog appears.

The private window test has to drive modal dialogs, and `exec` blocks the click. So I poll `QApplication::activeModalWidget` from a `QTimer` with a bounded number of ticks, record each dialog's object name, and run an action on it.

For print, the budget is short. If the empty conversation opens no dialog the list stays empty; if one does appear it gets closed and the assertion fails. For export, I append text mixing braces, a literal tag, a backslash, a Latin-1 é and a ":-)" smiley. Then for each of the three rows I:
- check the dialog title, the default suffix "txt", and that the combo starts at index 2;
- press Up zero, one or two times;
- type "conv" with no extension and accept through `QDialog::accept`, which dispatches to `QFileDialog::accept` like the Save button.

If the dialog is still visible afterwards, the test reports the refusal and rejects it so nothing hangs. Each row then asserts that exactly one "exportdialog" appeared, and that conv.txt, conv.rtf or conv.html exists in a temporary directory with the expected fragment:
- text: the smiley dropped and é in UTF-8;
- RTF: escaped braces and backslash, `\'e9`, and a `\pict`;
- HTML: escaped tags and an `img` pointing at `smiley_conv_1.png`.

Together these pin down the filter order, the default, the suffix following the filter, and the per-format output.